The cost formula reads each dial square's colour as a name string and matches it back to a colour over and over. That is slow and roundabout. The figure views should hand over colours as positions directly. A recorded figure should also be able to fill a whole dial in one pass.

Today RecordFigure::ColourName turns the stored code into a name with ColourNameFromCode, mapping KO to the white code first. Every power routine then calls ColourPosition on that name to switch on it. So each square costs a code-to-name lookup and then a name hash plus a string compare. I want the view to report the position straight away. FigureView gets ColourOf returning an int, and both RecordFigure and FigureScreen implement it through ColourPositionFromCode. The switches in the power routines then test the int directly.

The edge case is KO. Its code, -1, sits at position 0, and the old code drew it with a white background. So ColourOf maps position 0 to 1, and I have to check that 1 really is White in kColours. I am leaving FigureScreen unmapped, as before, because it returned whatever background the screen square had. The damage check now flags a code only when ColourPositionFromCode returns a negative value, since KO is itself a listed code.

ReadDial copies values, colours and the speed KO flags into a Dial in one sweep. It calls the RecordFigure methods non-virtually, so the compiler can inline them. Tests should pin down these points:
- A KO square reports White.
- The Green attack count in SuperStrength is unchanged.
- A dial filled by ReadDial matches the per-square calls.